The command-line tool spells its setting for the charging indicator light as --magsafe-led. That name ties the option to Apple's MagSafe connector, which is wrong or confusing on machines that charge another way. We want a neutral spelling, --charge-light, that takes on or off like the other toggles. The old --magsafe-led must keep working so existing scripts don't break. When both spellings are given, the later one should win. The new spelling should count as a setting, and it should reject bad values with the same message as the other toggles.

Right now the parser handles --heat-protection, --discharge, --magsafe-led and --auto-low-power in one branch. That branch reads a value, accepts only on or off, and picks the target field in invocation.settings with a chain of comparisons on the flag name. --magsafe-led maps to settings.magsafeLED. Giving the new name is mostly a matter of letting --charge-light into that same branch and pointing it at the same field. I'll keep the field name magsafeLED for now, since ChargeSettings is probably used elsewhere and renaming it is a separate job.

An alias beats a rename with a deprecation error, because scripts that pass --magsafe-led must keep running. Since both names write one field as the loop walks the arguments in order, "later wins" comes for free. Mixed orders should be tested both ways. The branch already marks anySetting and settingsGiven for toggles, so the new name gets the "settings go only with apply or watch" check like the rest. The help text probably needs to list --charge-light, keep the old name as an alias, and say that MagSafe is only one case. That still needs a look.

For tests, the full-settings case should switch to --charge-light and still produce the same ChargeSettings. A separate table should check each name alone, --magsafe-led then --charge-light off giving false, and the reverse order under watch giving true. Each case should also assert settingsGiven. The usage-error table should include a bad value such as "1" for --charge-light and expect "expected on or off", next to the existing uppercase ON case for --magsafe-led.